The test helper that records disk syncs can only make every folder sync fail with a chosen errno, or none. Some tests need an error injected into only certain folder syncs, for example just the parent directory, while the other folder syncs succeed. Tests should be able to pick which folder syncs fail. Existing callers that fail all folder syncs should keep working unchanged.

Today `Record` captures each sync into `gSyncs` and returns `gFolderError` whenever `sync.folder` is true, so `FailFolderSyncsWith` is all-or-nothing across folders. That means I can't test a path where one directory fsync fails and another one succeeds. I'll add an optional predicate over `DiskSync`, stored next to `gFolderError` under the same `gMutex`. When the predicate is empty, every folder sync fails, which is the current behaviour. When it is set, only the folder syncs it accepts get the error. Taking a predicate is more flexible than matching a path or an index. `DiskSync` already carries the sorted `names`, so a test can choose by contents or by keeping its own counter. I'll evaluate it after `names` are sorted and after the push.

The constructor has to reset the predicate along with the error so that one recorder doesn't leak state into the next. In the header, the new parameter probably needs a default so that existing single-argument calls still compile, and the header needs `<functional>`. The predicate runs while `gMutex` is held, so it must not call back into the recorder. A test should check that only the selected folder sync returns the error, that file syncs are never affected, and that no predicate still fails every folder sync.